The partition scan finds lost NTFS and FAT volumes but never exFAT ones. On disks whose exFAT boot region is damaged or overwritten, the user gets no candidate for the partition and cannot rebuild its folder tree. The search should also look for exFAT, list what it finds as exFAT candidates next to the others, and rebuild their trees as it already does for FAT and NTFS.

In this header, candidate kinds and controller kinds are bare ints. The only record of the candidate values is a comment: 0 NTFS, 1 FAT, 3 a plain candidate from the lost-partition search. A controller kind is 0 NTFS, 1 FAT, 2 RAW, and ControllerKind already names those. An exFAT controller needs its own controller value, and its candidates need their own candidate value. I add ControllerExfat as 3. I also give the candidate values a CandidateKind enum, so the new CandidateExfat = 4 lives next to the existing values instead of in a comment that would drift. The candidate numbers skip 2, and I keep it free rather than renumber, because callers and any saved data probably compare against the literals. Both GetCandidateKind and GetControllerKind keep returning int, with their comments pointing at the enums. That leaves every existing override untouched, and the base GetCandidateKind still returns 3.

Other work has to follow. The scan container has to create the exFAT controller whenever the FAT and NTFS ones are created, and its set-up test should expect Fat, Ntfs, Exfat and then Raw, or Fat, Ntfs, Exfat when raw is off. With raw-only set, it must stay just Raw. The tree rebuild should reuse the exFAT folder reader from some starting node. It also needs a volume mounted from the geometry found by the search, where the FAT may be unknown. Every place that switches on candidate or controller kind needs checking for a missing exFAT branch.